Each kind of control caches the state of only the last window it answered. That works for a list control, where messages go to one window over and over. A dialog's data exchange, though, walks through several buttons of the same kind in turn. Every message then misses the cache and asks the window manager for the state again, even though it has just looked up the same handle to deliver the message. The lookup should stay cheap when a few windows of one kind take turns.

Today each State type has one LastState entry, g_lastState, holding one HWND and its State pointer. StateOf compares the incoming handle against that entry and otherwise calls GetWindowLongPtrW with kStateSlot. DetachState deletes the state, clears the window slot and resets the cache if it points at that handle. With one entry, any alternation between two windows of the same kind thrashes it. A dialog exchanging data with its checkboxes or radio buttons in sequence is exactly that pattern, so the cache buys nothing there.

I want a small direct-mapped array per State type instead of one entry. The slot is picked from the handle's low bits, which the comment can describe as the table index. A fixed 16 entries indexed by the uintptr_t value of the HWND modulo the size keeps lookup at one compare, with no search and no eviction policy. A hash map or an LRU list would cost more than the GetWindowLongPtrW call they avoid. Correctness still rests on the two facts the comment states. First, a handle value names one window only, because its generation changes when the window goes. Second, state is freed only in DetachState, which must now clear the slot the handle maps to, not a single global. A collision just overwrites the slot and means a miss, never a wrong answer, because the stored hwnd is compared in full. The null-handle guard stays.

I need cstddef and cstdint for size_t and uintptr_t. Tests should pin a few things. Several windows of one kind alternating must each get their own state back. Two handles mapping to the same slot must both resolve correctly. After DetachState, StateOf on that handle must no longer return the freed pointer.